Non-waiting reads convert their words by whatever the last ReadDevice left behind, not by what they read. A ReadPLCNW of a point such as "X,7" can hand back the whole byte instead of the bit. A word read after a ReadDevice of a point can come back as bits. Each read should deliver values that match its own address and size, and a later call should not change what an earlier read delivers.

Today a completed read turns its words into ReadValues through the engine's shared LastIOType and LastBitIndex. So a non-waiting read is converted by whatever a ReadDevice set earlier, or by a call made while the read was on the line. I plan to have each read carry its own conversion: ioType, bitIndex, and the count of values. The engine keeps that conversion with the transaction on the line and records the one the completed values came from. A point read always yields its bits. A ReadDevice of words passes its own ioType. Other word reads fall back to the last ReadDevice of words, so an ioType 18 ReadDevice on V2000 still walks bits in the word reads after it. I will compute this in one helper in SeqCallRoad rather than patching LastIOType around each call, because patching leaves the race in place.

The BitMark struct moves to a shared header, since the UDP serial path needs the same bit-write handling. The Write parameter becomes pstr, the address as the host gave it. Tests should cover a single point, a three-point read across a byte boundary, a word read after a ReadDevice of a point, and ioType 18 still applying afterwards.